The telescope folder's observing assistants cannot be reached. The polar alignment assistant, the camera control screen, the CCD assistant and the object list manager all exist, but the program's composition step never registers their forms, so none of them can be opened. The chart also has no way to switch the list manager's mode. Wire these screens into the running program so users can open them. They must work even though their finder chart and star search are not available yet.

ComposeProgram fills a chart links struct with callbacks such as clearSerialAuxFlag and runObjectSelection, then calls SetChartLinks. After that it registers forms for scope control, the location list and the chart. The polar, camera, CCD and list manager forms are never registered, so nothing can dispatch to them. The chart also has no hook to set the list manager mode. I will include their headers, set chart.setListManagerMode to SetListManagerMode next to the other chart callbacks, and register kPolarFormId, kCameraFormId, kCcdFormId and kListManagerFormId with their form handlers.

The assistants probably depend on a separate links object, for the finder chart and for the candidate stars found by the object search. I could build those links from the sky view and search code, but those parts are not ready. So I will pass an empty AssistantLinks to SetAssistantLinks before the forms are registered, and add a comment saying that empty links mean no chart is drawn and no star is searched. I still need to check that the assistant code tests each link for null before calling it and does not crash on the empty struct. A test should open each of the four forms with empty links and confirm they draw without error. It should also confirm that the chart's list-manager mode switch reaches SetListManagerMode.